Two benchmarks each build their own list of 500 sample workspaces with near-identical loops, and the copies have already drifted: one sets a preflight flag, the other does not. We want every benchmark to draw its workspace data from one shared definition, so the numbers stay comparable and future tweaks to the fixture happen in one place.

The bridge round-trip benchmark builds 500 Workspace values inline. Each gets an id, name and session from its index, rows of 1 + i % 3, two columns, a layout cycling through the Layout::Kind values, a cwd on odd indices, and panes cycling through claude, codex, gemini and bash. The import benchmark has its own sample() with the same loop over count, plus w.preflight = i % 5 != 0. The duplication is the real problem: the copies diverge silently, so the two benchmarks measure against slightly different data.

I'll move generation into a bench helper taking the count, include it from both files, and keep sample() in the import benchmark as a thin wrapper so its callers stay unchanged. The open question is preflight. I need to decide whether the shared version sets it. If it does, the bridge benchmark's data changes slightly. I should check that registry::import and the bridge path still handle it. A quick check should confirm that the helper returns the requested count and that pane counts equal rows * cols.